The shared HTTP client that widget timeline providers fall back on is guarded by a mutex, though it is only ever touched from the main thread. The lock adds weight and implies a cross-thread contract that does not exist. Simplify the shared client to a plain main-thread value, and state the main-thread expectation in the header, with no change in how the client is built or replaced.

Today sharedClient() returns a function-local static SharedClient struct that pairs a std::mutex with a shared_ptr<net::HttpClient>. Both Provider::sharedHttpClient() and setSharedHttpClient() take a lock_guard before reading or writing the pointer. On first use, sharedHttpClient() lazily builds the client, sets the CA file from shared::ServiceSettings::current().caFile, and sets kClientTimeoutSeconds. Callers probably all run on the main thread, so the mutex guards nothing real. Its presence also suggests the accessors can be called from anywhere, which the code doesn't otherwise promise. If any call site does use a background queue, that needs a look first.

I'm collapsing the struct into a static shared_ptr returned by reference, with a comment that it is main-thread only. I'm dropping the lock_guards and the <mutex> include. The lazy construction and configuration stay exactly as they are. The setter becomes a single assignment. Setting nullptr still means the next get rebuilds a default client. The header comment gains "Main thread." so the contract is documented where callers look. I'd rather document the threading rule than keep a lock that hides it. A std::call_once or an atomic would solve a problem we don't have and wouldn't cover replacement anyway.

Tests should pin down a few things: the first call creates and configures one client, repeated calls return the same instance, an injected client is returned as-is, and resetting to null yields a fresh default.